The header for Lib7z::SevenZipException uses the bare include guard LIB7Z_SEVENZIPEXCEPTION_H. That is generic enough to clash with another 7-Zip wrapper or with a header of the same name elsewhere in the build. The guard should be unique to this project's installer payload code, so the wrong header never gets silently skipped.

Today the header defines LIB7Z_SEVENZIPEXCEPTION_H and closes with a matching #endif comment. The name comes only from the namespace and class, Lib7z and SevenZipException. Any other library that wraps 7-Zip and follows the same habit would produce the identical macro. If both headers end up in one translation unit, the second is quietly dropped and the errors show up far from their cause. I want a prefix that ties the guard to where this code lives, KW_INSTALLER_PAYLOAD_, and the closing comment has to change with it.

I could switch to #pragma once. But probably the rest of the project uses classic guards, so I keep that form for consistency. The namespace and class stay as they are. This fits best as part of a sweep over sibling headers in the same directory, and those still need a look. No behaviour changes. The only real check is that the project still builds and that nothing tests for the old macro name with #ifdef.